Now that the updater can update the IPv4 and IPv6 records separately, the desktop notification for a changed address is misleading. It always names the single overall known address and never says which family changed. The "saw … before" line compares against whatever address was last seen, which with updates over both families can be the other family's address. When an address changes, the notification should name the family and its new address, and the previous address should be the earlier one of that same family.

Today the notifier keeps one QString, m_knownAddress, which it seeds from the updater's status in the constructor. In statusChanged it swaps that value for status.knownAddress, and the old value becomes "before" in the body text. The AddressChanged summary reads "%1 now points at %2" using status.knownAddress. With updates alternating between IPv4 and IPv6, each event would then report the other family's address as the one seen before. The summary also never says which family moved.

I'll keep one remembered address per AddressFamily, indexed by its integer value: Any, IPv4 and IPv6. I'll seed all three from the status: knownAddress, ipv4.knownAddress and ipv6.knownAddress. On each status change I take lastFamily(status) and read the current address from status.family(family), or from knownAddress when the family is Any. I exchange only that slot. This is simpler than diffing every family against the status on each change, since the notification only ever concerns the family just updated. The array in the header has to grow to three entries, and that depends on Any, IPv4 and IPv6 being 0, 1 and 2, which I should check in the enum. I do the exchange before the early return for disabled notifications, as the code does now, so the remembered addresses stay current even when notifications are off.

The summary keeps the old wording when the family is Any. Otherwise it uses a new translatable string, "%1 now points at %2 over %3", filled with familyLabel. Tests should cover IPv4 then IPv6 changes, where each "before" comes from its own family. They should also check the wording with and without a family.